Making a disc with two titles is slow: each title's conversion takes about twice as long as it should. The video encoder, not decoding, sets the pace, because every encoder is held to a single slice context while the decoders already get the job's share of threads. Titles should encode at a speed that uses the cores the job has, without going back to one slice thread per core in every job.

In MakeDVDVideoRun::convert, each job's converter gets job.decodeThreads for its decoders but always 1 for setVideoEncodeThreads. The existing comment gives the reasons: FFmpeg's default, a slice thread per core in every job, woke more threads than there are cores for each picture. Also, with more than one slice context the MPEG-2 encoder writes each picture into a buffer sized for the worst picture (5.4 MB, zeroed, per encoder), while with one context it grows the buffer as needed. Saving that memory costs a lot of time. With two titles running side by side, a single encoder thread per title becomes the bottleneck and each title takes about twice as long.

Going back to FFmpeg's own count would bring back oversubscription. So I'll give the encoder the same per-job share the decoders already get, job.decodeThreads. Whatever splits the cores among jobs then bounds the encoder too. The cost is the worst-case buffer in each encoder, and I'll say so in the comment. I'll also update the field's comment so it says the count covers the encoder as well. A job whose share is 1 behaves exactly as before. It is still worth checking that the key-picture settings, which force closed GOPs at chapter starts, hold with more than one slice.